The main window class carries every part of the canvas block tool itself: the mouse handlers for page and lifted block, the edge-scroll timer, and the outline and capture queries, as well as the stamping state. That makes the window hard to follow and the tool hard to test alone. The block tool should be its own piece that the window owns and exposes. Lifting, carrying, putting away, nudging and stamping should behave exactly as they do now.

Today TMainWin declares Image_PageMouseDown/Move/Up, Shape_BlockMouseMove, the Image_Capture* handlers, Timer_ScrollTimer, outlineRect and captureRect. It also holds many private helpers (putBlockAway, placeOutline, placeCapture, showCapture, liftOutline, setAreaFromOutline, stampAtPanel, canvasPage, areaMode), a Timer_Scroll member and the stroke_ counter. All of it is block-tool logic mixed into the window. I'm moving it into a BlockTool class that the window holds by unique_ptr and returns through blockTool(). The handlers keep their event-style names so call sites read the same. The tool still needs window internals, so I'm giving it a narrow MainCanvasHost, which the window declares as a friend, rather than making the tool a friend of the whole window. nudge has to become public because it is shared: it moves the lifted block, or else the current sprite page.

Tests that call the window's handlers must now go through blockTool(). In this keys test that covers the lift lambda and the escape and write-back checks. Whether the block is shown should be asked of the tool, not of the Sb_Page widget. The zoom and work-session tests follow the same way. The tests should pin down that behaviour is unchanged: Escape hides the block, and Return writes it back with pixel (5,5) still 9.